Error numbers are spelled as bare literals in several places. The INI store uses 75 for path/file access errors, and the printing code uses 75 and 482. Meanwhile the "invalid procedure call" failure is rebuilt by hand with a copied message. This makes the codes and texts easy to get out of step. Every failure should draw on one shared, named definition so the numbers and messages stay consistent.

In the INI store, WriteFailure maps EACCES, EPERM and EROFS to err::kPermissionDenied and any other errno to a literal 75. MoveAside throws a literal 75 when it runs out of names to move the damaged file aside. IniStore::Set rejects an empty key by building Failure(err::kInvalidCall, "Invalid procedure call or argument") inline. The same inline construction appears in FileSettings::FileFor, and a test fake builds it with a literal 5. The PDF writer path repeats 75, and the mail engine keeps its own private automation-error constant. I will use a named err::kPathFileAccessError in place of 75 and the shared InvalidCallFailure() helper in place of the inline construction. I prefer that to keeping a local constant per file, because the file-local kAutomationError shows how those copies drift apart.

The numbers and texts must stay the same. The permission mapping stays as it is, only the fallback gets a name, and the message strings passed to Failure do not change. I still need to check that err::kPathFileAccessError is really 75 and that InvalidCallFailure() yields kInvalidCall with the same message. A test should check that an empty key passed to Set raises the invalid-call number and message, and that a non-permission write error raises the path/file access number.